The setup tool and the phone tool each start and restore curses with their own copy of the same code. Both install handlers for SIGINT, SIGTERM and SIGHUP, set the locale, shorten the Esc delay, and put the terminal into cbreak/noecho/nonl/keypad mode. Each also keeps its own stop flag. Keeping the two in step is error-prone. I want one shared terminal session that both tools use, with stop-signal handling that behaves the same in both.

Right now the setup TUI defines its own `CursesSession` class. Its constructor installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP, sets the locale, calls `set_escdelay(25)`, `initscr`, `cbreak`, `noecho`, `nonl` and `keypad`, and its destructor calls `endwin`. The phone TUI's `CursesScreen` repeats that same sequence and adds `curs_set(0)`. Each file also keeps a file-local `sig_atomic_t` flag, so there are two flags for the same event. I'll move the session and its flag into a shared terminal component, `terminal::CursesSession` with `terminal::StopRequested()`. The setup code then stops defining a session of its own. Its key loops, `ReadScreenKey` and the message box's `wgetch` loop, query `terminal::StopRequested()` instead of the local flag, and setup's `main` creates `orlin::terminal::CursesSession` directly. For the phone side I keep `CursesScreen` as a thin wrapper. It holds the shared session as a member, so curses is initialised before the constructor body runs `curs_set(0)`, and `endwin` runs on destruction without a hand-written destructor. Phone's `StopRequested` just forwards to the shared one. Because the class now holds a member, the implicit copy operations are presumably suppressed if the shared session deletes its own copies. That needs checking in the new header.

Behaviour should not change. Both tools should still pick up the three signals within one 500 ms key timeout and restore the terminal afterwards. A test should pin down that `StopRequested` is false at first and becomes true after one of the signals is raised. It should also check that phone's forwarding function reports the same value. The build files need the new terminal source added to both targets.